The libusb read path races with the call that wakes a blocked reader. Every read refills the bulk transfer's fields just before submitting it, while another thread waking the reader may be cancelling that same transfer. The cancel can therefore meet a transfer whose fields are half-written, or one that was never submitted. Separately, when event handling fails, the debug log gives no libusb error code, so failures cannot be diagnosed. Waking a reader should be race-free, and a failed read should log the actual libusb error.

Today sSubmitRead calls libusb_fill_bulk_transfer on device->readTransfer each time it puts a read in flight. It sets the handle, the endpoint, the buffer, the length, the callback sReadEnded, the user data and the timeout, then clears readCompleted, stores kReadInFlight and submits. At any moment, ksusb_wake_reader on another thread sets wakeRequested and calls libusb_cancel_transfer on that same transfer without checking readState. Two things go wrong. The cancel can run while the fill is writing the transfer's fields, so it reads a struct that is changing underneath it. It can also be called on a transfer that is not in flight at all.

None of the fill arguments change between reads. The handle, the endpoint and the buffer are all fixed once sTakeDevice has claimed the device. So I can fill the transfer exactly once, in sTakeDevice, right after readPointer is reset and before deviceState becomes kUSBReady. That needs a forward declaration of sReadEnded, because that function is defined further down. After this, sSubmitRead only resets readCompleted, marks the transfer in flight and submits it, and the woken thread never sees a field being written. I prefer this to adding a mutex around fill and cancel. The data truly is constant, and a lock would put contention on the hot read path.

In ksusb_wake_reader I will call libusb_cancel_transfer only when readState is kReadInFlight. The wakeRequested flag is stored first, so there are two cases. A reader that has not yet submitted sees the flag before it blocks. A reader already waiting gets the cancel. There is a window where readState is already kReadInFlight but submit has not happened yet. The cancel then runs on an unsubmitted transfer, libusb refuses it, and the reader still sees the flag. I will say this in the comment so nobody later "fixes" the ordering. I also need to check how wakeRequested is consumed on the reader side, to make sure the flag is checked after readState goes to kReadInFlight and not before. Otherwise the window loses the wake.

For diagnostics, sAwaitRead will take an int* error and store the handled code there when libusb_handle_events_timeout_completed returns something other than success or LIBUSB_ERROR_INTERRUPTED. sFillReadBuffer will pass a local initialised to LIBUSB_SUCCESS and print it in the debug message. sEndRead calls sAwaitRead with kCancelWaitMS and wakeable false. It only needs a place for the value and ignores it; it still only cares whether the result is kWaitEnded.

One edge case is reopening. Because the fill now happens on every successful sTakeDevice, a new handle or endpoint gets a freshly filled transfer. I should confirm that readTransfer is allocated before sTakeDevice runs, and that nothing else still relies on sSubmitRead refilling it.

Tests should pin these down. Waking a blocked reader repeatedly from another thread should always return it as woken and never corrupt a read. Waking when no read is in flight should make the next read return woken without blocking. Reads after a device reopen should still reach the new handle. A forced event-handling failure should log the libusb error code and still return aErrIO.